The protocol function buttons in the protocol editor start whatever program and parameters are stored in the database, with no question asked. A program taken from shared records should start only after the user at the desk agrees to it, and the same should hold on the applications tab.

Today FunctionButtonClick checks that a protocol is loaded, that n is between 1 and 4 and that the button is enabled. Then it calls launch directly with programs[n - 1] and parameters[n - 1]. Nothing stands between a program string stored in the database and its start. The applications tab does the same, and it also trims the program. If I only added a confirmation dialog here, the two copies would drift apart. So both buttons should call one shared routine, launchProtocolFunction, which takes the protocol record, the button number and the database. It asks for consent and then launches. The database goes along, probably so the routine can look up or record what was agreed. This file passes context_.db.

The trimming and consent wording now belong to that shared routine, and its behaviour still needs a look. This file no longer needs launch.h. It needs the consent header instead. A test should plan a "yes" answer and then check two things: the trimmed program starts with the right target, and the message that was shown names the protocol. A "no" answer should start nothing.